When several backups are made within the same second, their order in the backup list is wrong. Backups of different reasons in one second are ordered by the length and spelling of their names, not by when they were made. A new backup can also take a free lower number after an older one was pruned, so it ranks as older than it is. This matters because the list shows the newest first, and retention keeps only the newest ten. It must order same-second backups exactly as they were made, locally and on the server.

Today sortNewestFirst orders by `made`, and for a tie it compares the ids, longer first and then reverse lexicographic. That only works when both ids share a base. saveLocal builds "palunka-<stamp>-<reason>.db" and, while that file exists, tries "-2", "-3" and so on for the same base. serverNames does the same with "_n" suffixes, probing with serverTableExists. The counter is tied to the reason. A copy and a restore in the same second both get no suffix, and their order then depends on which reason name is longer, not which came first. The probe also takes the first free number. If retention has removed "-2" while "-3" remains, the next backup becomes "-2" again and sorts below an older one. Retention then keeps the wrong ten.

My fix makes the counter belong to the second, not to the second and the reason. I will read each backup's counter from its own name, using the same patterns parse uses. The file pattern applies when the id ends in ".db" and the table pattern otherwise, with capture 3 as the counter. A name without a counter counts as 1, so the first backup of a second is 1 and the next one is "-2", which keeps the existing naming. The sort tie-break then compares these counters numerically instead of comparing name lengths and spellings.

For naming, I will not probe one candidate name after another. Instead I look at list() for the target and take the highest counter among backups whose `made`, formatted with the same stamp format, equals the current stamp. A new backup gets one more than that, or no suffix if it is the first of its second. This always sorts after every backup of that second still present, whatever its reason, and it never fills a gap. On the server it also replaces the two serverTableExists calls per candidate with a single listing. Formatting `made` back through fileStamp or tableStamp gives a match at exactly the precision the names carry. The leftover ".part" files are removed before the name is chosen, and the list presumably does not show them anyway. One remaining risk is a stray table or file that fits the name but that list() rejects. A clash is then still possible, and it probably needs a look in list's filtering.

counterOf runs a regex inside the comparator. Backup lists are small, so I accept this rather than caching the counter in Backup. Caching would mean changing the Backup structure, which is shared with other code.

Tests should run more than ten copies in one second, in both directions and with mixed reasons. They should check that list() returns them in the order made and that retention keeps exactly the newest ten. They should also check that after pruning, a new backup still comes first. The round trip of a copy's backup and its restore belongs alongside these tests, with the restore's own backup first in the list.